The record file and its relations layer report every outcome as a bare int. Zero means success, but each source file declares its own private "Ok" constant, and nothing in the signatures says these ints are result codes. Callers can drop a result without anyone noticing. The browse list already does this: when no form opens for an insert, it cancels the auto-number and ignores the answer. If the number cannot be given back, the list keeps showing rows that are no longer what is stored.

Wanted: operation results are recognisably result codes, with one shared meaning of success. The browse list should refresh when cancelling the number fails.

Right now RecordFile's open, fetch, reread, next, previous, the insert, update and delete variants, the priming calls, cancelAutoNumber and lastError all return plain int. FileRelations' open, update and deleteRecord do the same. Both .cpp files keep an anonymous-namespace `constexpr int Ok = 0` next to Failed, which is int(ErrorSeverity::Notify), the value 5. FileRelations also keeps OtherFailure = 1. Because of this, "success" is a local convention repeated in each file rather than part of the interface. In BrowseList::callForm, the InsertRequest branch calls m_file->cancelAutoNumber() and throws the result away.

I want one result type, RecordResult, in its own header. RecordFile.h includes it, and every one of these signatures returns it. The local Ok constants go away in favour of RecordResult::Ok. I am not turning it into a closed enum, because the existing paths pass real ints through unchanged:
- FileRelations returns Failed and OtherFailure.
- open passes through int(errors.throwError(ErrorId::OpenError)).
- fetch, reread and step return int(ErrorSeverity::Fatal).
- reread returns whatever fail() gives.
- update does `int id = m_file.lastError()` and compares it with ErrorId::ChangedByOtherStation.
- open keeps `const int opened = m_file.open()` and compares it against RecordResult::Ok.

So the type has to build from an int and read back as one, and it must compare equal to the same numbers. Rewriting every error path as well would make this change much larger than it needs to be.

The numeric contract must not move. Success stays 0, the notify failure stays 5, and the "other failure" stays 1. The FileRelations header comment ("returns 0, 5 … 1 otherwise") must remain true. RecordFile's comment that fetch gives 5 when there is no record must also remain true. lastError holds ErrorId values such as DuplicateKey, so converting it must keep those ids intact. In BrowseList, I check cancelAutoNumber against RecordResult::Ok and call refresh() when it fails. Per the comment I'm adding there, the failure has already been reported to the user, so the list only needs to reload what is stored. Anything else that consumes these results probably compiles through the int conversion, but it still needs a look. This matters most where a result is stored in an int or passed to a switch.

Tests should pin down the following:
- A successful open, fetch, next and update still compare equal to both RecordResult::Ok and 0.
- A refused FileRelations::update still yields 5, and an unrelated failure still yields 1.
- deleteRecord with a declined confirmation still returns the notify value.
- lastError after a duplicate-key insert still equals ErrorId::DuplicateKey.
- In the browse list, a failing cancelAutoNumber during a form-less insert triggers a refresh, and a successful one does not.